The command-line driver's chart mode only writes a poster frame table. It handles only kinds 1 to 3 and takes one .tsv output. It reads the frame width straight from the settings file under guessed section names and rebuilds the chart options by hand. That means it does not exercise what the program really does when a user confirms the chart dialog. I want the driver to run the real dialog path for the page chart (kind 0) as well as the posters, on the PDF file printer with real fonts. It should accept several outputs.

A .txt output reports the resulting chart state: kind, start person, title, data items, frame style, the male and female frame pictures, margins and the fitted font size. A .tsv output keeps giving the poster frame table. The settings given must never be written back. All of this matters because regressions in dialog defaults, titles and font fitting can then be tested from the command line.

Today RunChart accepts one --out that must end in .tsv and a kind from 1 to 3. It loads settings through LoadDriverSettings, which copies the ini into a temporary XDG folder, calls LoadSettings and deletes the folder at once. It then reads RahmenBreite from a table of section names it carries itself and applies --generations to a ChartOptions it builds directly. It measures against a hard-coded 600 pixels per inch. None of this goes through the chart dialog, so the driver can drift from the program without any sign. It also cannot say anything about the page chart, titles, frame pictures or font fitting.

The fix is to drive the dialog itself. I create a ChartDialogState and a ChartState, load the dialog, set its tab to the kind, show it and confirm it with Ok. I then read everything from the results: frame widths per kind from RahmenBreiteAT, RahmenBreiteST and RahmenBreiteSU, frame pictures through LoadFramePicture, the style name from the dialog and the margins from the chart state. This is better than extending the key table the driver already has, because that table is exactly the kind of copy that goes out of sync. The dialog writes settings when it is confirmed, so the temporary folder has to outlive that step. I turn the helper into a DriverSettings object whose destructor removes the folder. RunList then uses it in the same way. This keeps the promise that nothing is written back into the user's ini.

Real font metrics and the printer's resolution need Qt's GUI. I start a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set. I select the PDF printer by name when the list has it, refresh a QtPrinterDevice and install it with a ScopedPrinter. framePixels then comes from printer.LogPixelsX() and not a constant. The shipped frame styles sit beside the program, so under KG_PROGRAM_DIR I point the program folder there.

Generation limits now go to the right globals after the dialog is confirmed. Kind 0 sets the dialog's NichtAlleGen and MaxAnzGen. Kinds 1 and 3 set ATNichtAlleGen and ATMaxAnzGen. Kinds 2 and 3 set STNichtAlleGen and STMaxAnzGen. The poster still uses ChartOptions::FromSettings, which probably picks those globals up. That needs checking. The title has to follow the program's rule: the own title if TafelUeberschriftEigene is set, otherwise a title built from the kind's text. Siblings are included for the posters depending on the AT and ST sibling settings. I should compare this against the real chart code.

For the fit line I mark the start person and its ancestors within the limit the way the chart does. I compute the inner text width from the male picture's width minus the margins, scaled to framePixels. I call FitFrameFontSize and then clear the marks again. One edge case: if the male picture's width were zero the division would fail. That needs a look in LoadFramePicture, which presumably falls back to a usable picture, and the picture line does report "fallback". Each output's extension is checked up front. .txt is allowed for every kind, and .tsv only for kind 1 and above, since the page chart's frames come with its drawing. Any other extension fails with "no output of this kind" before Qt starts. The exit code is 1 if any write fails.

Tests should pin down the .txt header lines for each kind with and without an ini. That covers the title, the items list, the style name, the picture sizes and colours, the margins and the fit numbers. They should also confirm that the ini file is unchanged afterwards, that .tsv output for the posters matches the previous tables at the PDF printer's resolution, and that .tsv with kind 0 is refused.